When the program is stuck and no longer answers, sending SIGTERM or SIGINT again does nothing. Each signal only asks the user-interface thread to close the main window, and that thread is not responding. A second signal should end the process at once, so a hung program can still be stopped from the terminal.

Today a small thread sits in sigwait on the blocked set m_signals. For every SIGTERM or SIGINT it checks m_stopping and returns if that is set. Otherwise it posts kCloseRequest to the UI thread with PostThreadMessageW, which works like a system WM_CLOSE. If the UI thread is wedged, every later signal just queues another close request that nobody handles. Because the signals are consumed by sigwait, their default action never runs either, so the process cannot be killed that way.

I'll keep the first signal orderly and escalate only on a repeat. A plain bool is enough to remember that a close was already asked, because only the watching thread reads or writes it, so it does not need to be atomic like m_stopping. On the second signal I call std::_Exit(128 + sig). It skips atexit handlers and static destructors, which might block on the hung state. The status follows the usual shell convention for a signal death, and std::_Exit needs <cstdlib>. The m_stopping check stays first, so a signal during normal shutdown still returns quietly. A test should send the signal twice and expect the exit status 128 plus the signal number. It should also check that a single signal still only asks the window to close.